Several test files each carry their own copy of the same small helpers: running tapewright-cli as a process and collecting its exit code, standard output and standard error; reading a file's bytes; writing bytes to a file; loading test data; building CRLF-joined text; and making en_US convert options. The copies have already drifted in names, in what they return and in how they fail. They should be gathered in one place that every test uses, so the suites behave the same way and a fix only has to be made once. What each test checks should not change.

Today the CLI test keeps a private `Run` struct with exit code, out and err. It starts the process with `QProcess`, calls `qFatal` if the process won't start, writes the given input, closes the write channel and waits without a time limit. The cover CLI test has its own `Run` with only an exit code and err. It prefixes "cover" to the arguments and never writes to stdin. The settings test has `ReadBytes` and `WriteBytes` in an anonymous namespace. The CLI test has `readAll` and `writeFile`, which do the same work under other names. The worked-example test and the converter test each define a reader that prepends `TAPEWRIGHT_TEST_DATA` and calls `qFatal` when the file is missing. The first returns bytes and the second decodes them to a QString. The converter test also has `crlfLines` and `usOptions`.

Because the helpers are copied, they have already drifted. One reader returns empty on failure and another aborts. One run struct has an `out` field and the other doesn't. I want one shared test support header with a `testsupport` namespace. It will hold `ProcessRun` with exitCode, out and err; `RunProcess(program, args, input)`; `ReadBytes` and `WriteBytes`; `TestData` for data files; `CrlfLines`; and `UnitedStatesLocale`. I'm naming them in the capitalised free-function style the settings test already uses, because that is the project's style for helpers in namespaces.

I could have let each test class inherit from a common base QObject. That ties unrelated suites together and doesn't work for helpers that live in anonymous namespaces. Free functions reached through `using namespace testsupport` are simpler. I'll keep each test's thin `run` wrapper. The CLI test's wrapper binds `TAPEWRIGHT_CLI`, and the cover test's wrapper also adds "cover" at the front, so the call sites stay short. I'll make the CLI test's `run` static, since it never used instance state.

There are some edge cases. `RunProcess` has to write the input and then close the write channel even when the input is empty. Otherwise a command reading "-" would wait forever, and the cover test, which passes no input, gets an immediate EOF, which is harmless. The wait stays unbounded, as before. A process that fails to start must still abort the test rather than hand back exit code -1. `ReadBytes` keeps returning an empty array for a missing file, because the CLI tests compare against that when conversion fails. `TestData` keeps aborting, because missing golden data is a setup error. The converter test needs a QString, so it will probably decode with `QString::fromUtf8(TestData(...))` at the call site instead of keeping its own reader. For the options I'll write `ConvertOptions{UnitedStatesLocale()}`. That relies on `locale` being the first member so aggregate initialisation fills it, and I still need to check the order in the `ConvertOptions` declaration.

Other things must change too. The build has to compile the new support file into every test target that uses it. Each of those targets must know `TAPEWRIGHT_CLI` and `TAPEWRIGHT_TEST_DATA`, or the macros have to be used only where they are defined. The header can't expand `TAPEWRIGHT_CLI` itself, so it takes the program as a parameter. Unused `QProcess` and `QFile` includes can stay for now.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged. I want the CLI convert tests to still see the exact stdout bytes, the cover error tests to still match stderr, and the worked-example byte-for-byte comparison to still read the same data files.